The command-line tool has no way to say where the ledger of collected accounting files lives, and no way to turn it off for a single run. Today only the environment decides. Users want `--ledger PATH` to pick the ledger file and `--no-ledger` to skip it, as TOLLBOOK_LEDGER=off does. Giving both in one run should be rejected as a usage error, with a clear message.

ParseCliOptions walks argv and matches each name against two tables. kValueOptions holds options that take a value, either as the next argument or after "=". kFlagOptions holds bare switches that set a bool. A flag given with "=value" throws UsageError. Adding --ledger is easy: I give CliOptions an optional string `ledger` and add one entry to kValueOptions. --no-ledger does not fit the flag table, because it writes no bool. It has to become the same `ledger` field with the value "off", so that it acts like TOLLBOOK_LEDGER=off. I handle it by name, before the flag loop, and still reject an "=" suffix with its own message. I only remember that it was seen. The check against --ledger happens after the loop, because the order of the two arguments must not matter.

Tests should cover these cases. --no-ledger alone yields "off". --ledger=PATH and --ledger PATH both set the path. Both options together throw in either order. "--no-ledger=x" throws. The usage text and the header comment need to mention both options. Whoever reads `ledger` later probably still needs checking, so that it treats "off" as disabled.